Grips are drawn at one size, but clicking them uses a separate, smaller pick distance, so a click on the visible edge of a grip can miss it. The drawn size and the clickable area should come from one shared definition, so the user can click any part of a grip they see.

Today `RenderOptions` hardcodes `gripPixels = 7` for the square it draws. Grip hit testing is tuned on its own elsewhere: a local `PickPixels` of 4 for `HitTestObject`, and the canvas `gripAt` defaulting to `kPickPixels` and measuring "within the grip's size". Nothing ties these numbers together, so retuning one leaves the other behind. I want a small shared header in the vd platform layer holding the grip's drawn size and its reach. The renderer's default then comes from `kGripPixels`, and the pickers use `kGripReachPixels`. The reach should probably be about half the drawn side, though that needs checking where the constants are defined.

Hit tests should treat the grip as a square, comparing each axis against the reach, rather than using a radius. Otherwise the corners of the drawn square stay unclickable. The render options file only needs the include and the new default. Callers that set `gripPixels` explicitly still need a look. A test should check that default `RenderOptions` draw grips at `kGripPixels`, and that a point near a grip's drawn corner still picks that grip.